When a burn starts, the writer thread always waits a fixed delay (about two seconds) so the sector ring can fill first. That delay is wasted whenever the ring fills sooner, or when the whole run is shorter than the ring. A stop during the delay is also not honoured until the delay ends. The writer should start as soon as the ring is full or every sector of the run is filled, with the old delay only as an upper limit. Separately, producers that overwrite every byte of a sector should not pay for zeroing the slot first.

Today the ring tracks progress with filledUpTo_. Asking GetGeneBuf for the next sector implies the previous one is done, and so does CommitSector. Both store the new mark and wake a waiting consumer through WakeIfWaiting(consumerWaiting_). Nothing outside the two sides can ask whether the ring is full, so the burn thread has no signal to wait on and falls back to a plain sleep. GetGeneBuf also always runs memset on the slot, even when the generator writes the whole sector anyway.

I'll fold the two fill-marking paths into one helper. It stores the mark, wakes the consumer, and also wakes a third kind of waiter when one is registered and the ring has just become full. "Full" needs its own predicate. Either every sector of the run is filled (filledUpTo_ reaches totalSectors_), or the filled-but-unreleased count reaches slotCount_, counted against releasedUpTo_ the same way slotFree is. The new wait needs a deadline and a true/false result, which WaitFor does not offer, so I'll write it on wakeMutex_ and wake_ directly. It scales the timeout with platform::Scaled, like platform::Sleep, and loops until ready or the deadline passes. It registers on a fullWaiting_ flag so MarkFilled only notifies when someone is listening. I still need to check two things: that WakeIfWaiting takes wakeMutex_ before notifying, so a wake cannot slip between the check and the wait, and that Stop notifies wake_, so a stop ends the wait at once.

Edge cases matter here. A run of zero sectors must count as full immediately, and it does, since zero filled meets zero total. In a short run the last sector only counts once CommitSector marks it. A sector that has been handed out but not committed must not count as filled. After the consumer releases a block, the ring is no longer full until the producer refills it. The zero-fill switch defaults to true so existing callers keep their behaviour. The burn manager must pass false only for generators that fill the whole sector, and its BurnFunc has to switch from the sleep to the new wait. Other callers, such as the burn manager's use of the new parameter and its activity display, change alongside.

Tests should pin these down: an empty ring times out; eight sectors handed out with the eighth uncommitted are not full, and committing it makes the ring full; taking a block makes it not full again; a concurrent producer wakes the waiter; a short run answers once its last sector is committed; a stop answers true; and an empty run answers with a zero timeout. I'll also expose whether the consumer is waiting, so the stop test can spin on that instead of sleeping for a guessed time.